Two files each keep their own copy of the routine that reads a fixed number of ASCII digits from text. The copy in the calendar source never checks that the text is long enough. The two should be one shared routine, declared with the calendar date helpers, so both files read digits the same way and short input is handled the same in both.

In this file, Digits returns nullopt when at + count runs past the end of the text. Otherwise it builds the number from the digits and gives up on the first non-digit. The calendar source has its own Digits inside an anonymous namespace. That copy skips the length check, so a short text would be read past its end. Having the two differ is the real problem. I plan to keep a single definition in the calendar source, move it out of the anonymous namespace into qm4250, and give it the end-of-text check. I will declare it in the header next to IsCalendarDate with a comment on the non-digit and short-text cases. Then this file can drop its copy and call the shared one.

This file will probably need the header included, if it does not include it already. I also need to check that nothing else defines a Digits in the same namespace. Tests should pin down exact reads, a non-digit anywhere in the span, a span that ends exactly at the end of the text, and one that runs a character past it.